The chart pages keep rectangle members that hold a frame's geometry only long enough to create a chart. That state is dead weight: it isn't needed after setup, and it tempts pages to drift apart in how they size charts. Charts should take their bounds straight from their frames, with no leftover per-page rectangle fields.

In CClassificationPage::OnInitDialog I call GetChartRect on each frame widget, store the result in m_rcNodeChart and m_rcClassChart, and then use it once for SetData's width and once for Create. Nothing else reads those members as far as I can tell, though I still need to grep to be sure. So they only stretch what is really a local value across the object's lifetime. The same pattern shows up in the rule-and-gain and rule-summary pages. The class-summary page is different: it used FromQRect on the frame geometry and then deflated by one pixel by hand. I am moving it to GetChartRect too, which probably already does that inset.

For this page I am using const local CRects instead of inlining GetChartRect twice, because SetData and Create must get the same rectangle. Then I drop both members from the header, along with the rect.h include if nothing else needs it. A test should check that each chart's width and position still equal what GetChartRect returns for its frame.